Sending a command to the printer with CTS flow control can hang indefinitely. If the printer holds CTS low, the write never finishes and the serial line stays blocked. A frame should instead fail once a bound has passed: the command's reply time-out plus the frame's own line time. The failure should be ERR_CTS when CTS was holding the frame and ERR_TRANSMISSAO otherwise, so the till regains control.

Today this SERIAL class opens the port with CTS output flow control, and TxDados(const void*, int) carries no documented write bound. A printer that keeps CTS low therefore keeps the write, and the line, for as long as it likes. The other SERIAL variant is getting a LimitaEscrita(timeout) built on PlatWriteBound, and Troca calls it before every TxDados. This class needs the same entry point, LimitaEscrita(int segundos), with the same contract. It returns 0 when the port is closed or refuses the setting, and it must leave the pending error code untouched so that GetErro still reports what happened before.

Troca sets the bound on every exchange, so I want to skip reconfiguring the port when nothing has changed. Rather than copying the other variant's bool, I keep the seconds already applied in m_limiteEscrita, with -1 meaning no bound is known to be set. That value has to be reset to -1 while the port is closed and after a refused change. That probably means updating Inicializa, Finaliza and the write path in the implementation, which I still need to check. I also document on TxDados how a write cut short fails. Tests should pin down three things. A frame held by CTS fails with ERR_CTS once the bound passes. A frame that still does not leave within the bound while CTS is not holding it fails with ERR_TRANSMISSAO. Calling LimitaEscrita twice with the same value leaves the port alone, and calling it while closed returns 0.